List and tree rows carry their code page as a bare int. Today a caller can pass any number, or mix up 936 and the UTF-8 sentinel, and nothing catches it. Rows, their data role and the row-adding and source-showing entry points should take a typed code page. Mistakes should then fail to compile instead of garbling text.

Right now TListItem stores codePage_ as an int. TListItems::Add(int) and Show(int, int, source) pass that int straight through, sourceCodePage_ defaults to 0, and the model's CodePageRole hands back the int directly as the QVariant. The tree node works the same way with its constructor and AddChild. Callers such as the compare view pass CodePageUtf8, and tests pass 936 literally. Nothing ties these numbers to the encoding layer's idea of a code page.

I'll switch all of them to the TCodePage enum from encoding/code_page.h. The default for sourceCodePage_ becomes TCodePage::None. An enum class doesn't convert implicitly to QVariant, so CodePageRole has to wrap the value with QVariant::fromValue. Whatever reads that role probably needs to extract a TCodePage now, and that reader still needs a look. It is likely the delegate or editor that converts text back to bytes. Logging that used to stream the int has to go through CodePageNumber.

Tests should check that a GBK row reports TCodePage::Gbk from CodePage(), including rows made lazily from a source. Odd bytes should still survive an unchanged edit under both Gbk and Utf8.